The audio file component only accepts a path as text, so a file whose name is not valid UTF-8 cannot be opened through it. Today the main window works around this by opening the file itself and passing an alias to the component. Playing by file system bytes should work in the component directly. A named pipe under such a name must be refused without hanging. A name containing a zero byte must be refused, not cut short to another file's name. Error messages should still name the file readably. Tests should pin all of this down.

Right now `TAudioFile2::Open` takes only a `QString`. The decoder turns that into bytes with `QFile::encodeName(QString::fromStdString(...))`, so any name that is not UTF-8 is lost on the way in. The main window compensates in `openForPlaying`. It opens the raw path with `O_NONBLOCK`, hands `/proc/self/fd/N` to the component, and rewrites the alias back into the error text. That is Linux-specific plumbing that belongs in the component. I'm adding an `Open(const std::string&, int, int)` overload whose bytes go straight to the decoder. The decoder gets the bytes to open and a separate string to show in errors. `PlayFile` then calls the overload with `RowPath` directly, and the helper and its includes go away.

Taking bytes opens a new edge case. A `std::string` can carry a zero byte, and at the C level the name would end there and name a different file. So the decoder refuses any name containing `'\0'` with "not a valid file name". For the message to survive `what()`, the shown path has its zero bytes replaced with `'?'`. The shown name is the bytes decoded as UTF-8, so an invalid byte appears as U+FFFD. The existing regular-file check via `stat` still runs before anything blocks, which covers a named pipe.

The test creates a tone and renames it to a name containing a Latin-1 é. Next to it, it makes a FIFO under a similar name. It then checks three things. The renamed file decodes fully, 66150 frames for the default tone. The pipe fails with "not a regular file". The latin1 name with an embedded "\0.mp3" fails with "not a valid file name", and the message shows `?` where the zero was. Each refusal must throw `AudioError` with the exact text, and must leave the file closed. The test has to `unlink` both entries itself, since the temporary directory's cleanup works through text names and probably cannot reach them. That cleanup is why the test needs `<unistd.h>`.

While in the format table, I'm also adding rows for 8-bit unsigned mono WAV and 5.1 WAV at 48000. This exercises sample format and channel conversions the component claims to handle.